The `DeviceInfo` field `typeIndex` holds the command library's device family, but its name suggests a generic index. Elsewhere it is already compared against `kFamily*` constants and checked against `kFamilyCount`. It should be named for what it holds, consistently across the code and tests, so readers stop confusing it with some other type table.

Today `DeviceInfo::typeIndex` is documented as a DeviceFamily index. Code such as `SetCapabilities`, `ParseShowCommand`, `VerCommand` and the modem gate in `LacksModem` switches on it against `kFamilyOrlo` and `kFamilyOrlan`. One place, `IdentityKnown`, compares it with `kTypeUnknown`, which invites mixing it up with type numbering. I am renaming the field to `deviceFamily` and pointing its comment at protocol/DeviceFamily.h. That is clearer than adding an accessor or keeping the old name with a better comment. While I'm there, `IdentityKnown` should compare with `kFamilyUnknown`.

In this test file, the as-written gate for bits 0x40000 through 0x800000 reads `info.deviceFamily != 3`. The test loop that builds `DeviceInfo` now sets `deviceFamily` from its `type` variable. The behaviour stays the same; only the name changes. The fuzzers, the session fillers, `Identify` and the connect tests all write or read the field, so every use has to move together or the build breaks. `ProfileCase` gets the matching member name too. The existing tests already pin the values down, so no new test is needed.